Surface fills wake helper threads for lattices of only a few thousand nodes, or whenever there are many records. At those sizes the helpers cost more time than they save. Helpers should only join jobs big enough to repay them. Setting KARDUM_THREADS should still force threading for any job, including small ones.

Today ThreadCount reads KARDUM_THREADS inline. When the variable parses fully as a number from 1 to kMaxThreads, that number is returned. Otherwise the count comes from hardware_concurrency, clamped. A caller cannot tell whether the user set the count, so SurfaceFill has to pick a team size from its own guess. It takes helpers when the lattice or the record count reaches kSharedNodes. That threshold is too low, and the record count does not really matter. The plan is to raise the cutoff to a separate node threshold, 200,000 nodes, and drop the record test. A user who sets KARDUM_THREADS explicitly should still get threads on any job, so callers need to know whether the environment set the count.

I'll move the parsing into a helper in an anonymous namespace. It returns the valid count, or 0 when the variable is unset or invalid. ThreadCount will use it, and a new exported ThreadCountSet will report whether it is nonzero. I prefer this to comparing ThreadCount against the hardware count, because that comparison cannot tell an explicit value from a value that happens to equal the core count. An invalid value such as 0, 9 or "4x" must count as unset, which is the same rule ThreadCount already applies. The header also needs a declaration for ThreadCountSet. Tests should check that ThreadCountSet is true exactly when ThreadCount honours the variable, and false for unset, out-of-range or trailing-garbage values. They should also check that a small surface fill runs on one thread unless the variable is set.